The drawing's pop-up entry "Eigenschaften" does nothing today: clicking it has no effect, and there is nowhere to view an object's properties. Clicking it should bring up a properties panel docked on the right, without asking any questions. The panel should also be reachable from the "Ansicht" menu.

Right now TMainWindow::PopMenuClicked handles indices 0 to 3 and 5. Index 4, "Eigenschaften", falls into the default branch, whose comment says it has no action of its own. The header comment on PopMenuClicked says the same. The cause is simple: there is no panel to show. I will build a TPropertyPanel on the drawing in the constructor, dock it in the right dock area the way TMessageArea is docked at the bottom, and hide it so that it starts hidden. Case 4 then shows the panel and raises it. The raise matters because the panel may be tabbed behind another dock. I will also add an entry for the panel to the "Ansicht" menu in AddWindowMenuEntries, next to the other entries the window adds, and keep it in FWindowEntries.

For the pop-up test, I extend the existing "Eigenschaften" check. It still asserts that Ui.Calls() is empty, so nothing asks the user, and now it also asserts that PropertyPanel() is not hidden after the click. That requires the test file to include the panel header. The menu-order test has to expect "Eigenschaften" as the last entry of menu 106.